The Open ROM dialog always opens wherever the system decides, so the user has to browse back to their ROM folder every time. It should be possible to start it in a chosen folder. Separately, the "could not be backed up… Save anyway?" question shows as an alarming warning. It should read as an ordinary Yes/No question that still defaults to No, because Yes risks the user's data.

Right now `openRomPath` takes only the parent widget, builds the dialog with `makeOpenRomDialog` and runs it, so callers have no way to choose the starting directory. I'm adding a `startFolder` argument to the interface. The system implementation calls `setDirectory` only when the folder is non-empty, so an empty string keeps the dialog's default behaviour. The fake prompts record the folder in `lastStartFolder`, which lets a test check which folder the window asked for. The callers of `openRomPath` all need updating, and I still need to look at where the last-used folder would come from.

`askYesNoDefaultNo` currently uses `QMessageBox::warning`. I'm switching it to `QMessageBox::question` with Yes|No buttons and No as the default, and I'm moving it next to `askYesNo` to match the interface order. In the fake, the separate `riskyAnswer` and `riskyQuestions` fields go away, and both question methods log to `questions` and return `yesNoAnswer`. Tests that read the old fields have to move to the shared ones. A test should check that a failed backup asks once and that answering No stops the save.